Passing LIB to the poemlib CLI as a path that uses backslash separators, as is common on Windows (for example folder\library.idx), does not split the folder from the index file name correctly. The folder and index name should be split the same way for either separator, so the library opens.

Today ParseLibraryPath finds the last '/' with rfind and cuts there. With no '/' at all, the folder becomes "./" and the whole argument becomes indexName. A Windows path such as C:\libs\poems.idx therefore keeps its directory inside indexName, and dataName, which is built from indexName by swapping the .idx suffix for .dat, carries that prefix as well. Instead of adding a second rfind for '\\', I want to use the project's SplitPath helper from platform/core. That keeps separator handling in one shared place. SplitPath probably returns the folder with a trailing separator, since the old code kept the slash in folder, but I still need to confirm that it does.

An empty folder still has to become "./" so that a bare file name behaves as it does now. I also need to check how SplitPath handles a path that mixes both separators, and a root path such as "/x.idx". The .idx suffix check stays as it is and runs before the split. Tests should cover a bare name, a forward-slash path and a backslash path. For each one they should assert folder, indexName and dataName exactly, including the trailing separator on folder.